The page-number footer ("N of M") on report pages is drawn at a fixed spot just under the chart body. On graph 6 the range boxes under the paired bars reach well below that spot, so the footer prints over the chart. The footer should sit at the foot of the printable area of whatever page or PDF it is drawn on, and never rise into the content above it, so page numbers stay legible on every page.

Today drawReportFooter always uses one fixed rectangle, from 112 to 1932 across and -1300 to -1350 down (page units of 0.1 mm, y going negative downward). That is only 30 units below kBodyRect's bottom at -1270. The graph 6 range boxes reach 740 below the body bottom, so the footer lands on top of them. A fixed rectangle can't be right for every paper size anyway. I'll define the lowest point any page draws as a named constant beside kBodyRect and let the footer position depend on the real page height. paintReportPage can work that out from the painter's device as device height × 254 / dpiY, rounded to the nearest unit. I'll thread it into drawReportFooter.

The footer bottom goes 10 mm (100 units) above the foot of the printable area for a 50-unit line. It is clamped so it is never higher than 50 units below the content bottom. I take the min because lower means more negative. On a page too short for both, the footer runs off the foot instead of covering the chart. I chose that over overlap because a lost page number hurts less than a defaced graph. The horizontal extent comes from kBodyRect, which matches the old left and right. The paintReportPage header comment should say the footer now follows the device. Tests should pin the footer rectangle for a tall page (margin-driven) and for a short page (clamped to content bottom minus 50). They should also check that the footer's bottom is always 50 units below its top.